Reading from a named pipe that no writer has opened yet comes back at once with empty content, as if the writer had already finished. The read should instead wait until a writer connects and closes, returning everything it wrote. It should still stop promptly when the context is cancelled, and still enforce the size limit.

ReadWaiting reads first and only polls when read reports EAGAIN or EWOULDBLOCK. The fd is probably opened non-blocking. On a FIFO with no writer connected yet, read returns 0, not EAGAIN, so the `n == 0` branch returns an empty string before anything waits. I'm moving the poll on `fd` and `wake_fd` to the top of the loop so every read is preceded by a wait. I rely on the read end of a writerless FIFO not reporting readiness until a writer appears, which is Linux behaviour and probably worth a comment. Once a writer closes, poll reports readiness, read returns 0, and the function ends as before. EAGAIN and EINTR from read now just loop back to poll.

After poll, `ctx.Err()` is checked first, so a wake-up caused by cancellation still returns the wrapped error. If poll is interrupted, `fds[0].revents` stays 0 and the loop retries rather than reading. If `wake_fd` fires without `ctx.Err()` being set, this would spin. I assume that eventfd is only signalled on cancellation, but that still needs a look. Tests should cover three cases: a reader started before the writer opens the FIFO gets the full data; cancellation while waiting returns the error; and oversized input still fails with TooLarge.